Saving a file atomically ignores what the user set on it. When the path is a symbolic link, the link is replaced by a plain file and its target is never updated. A file the user marked read-only is overwritten anyway. The saved file loses its POSIX mode or Windows attributes, and a new file gets default permissions. A ".tmp" file left behind by an interrupted save stays where it is. Saves should respect these settings and still never leave a reader with a half-written file.

Today write_file_atomically writes `path` + ".tmp" beside the file, syncs and closes it, and renames it over `path`. The rename replaces whatever entry `path` names. A link becomes a regular file. The new file has whatever mode or attributes it was created with, not the old file's. A read-only mark is never checked, probably because the rename only needs the folder to be writable.

I want to keep the platform calls out of the shared save code, so I am adding three pure virtuals to Env: resolve_link, is_read_only and copy_file_attributes. EnvWrapper forwards each of them, and the POSIX and Win32 envs implement them. This keeps the save path testable through a wrapper or a fake env. The save will first resolve the link and work on the target, so the temporary file sits beside the target and the rename stays in one folder. The target may not exist yet, and a chain of links has to be followed. If the target is read-only, the save fails. Otherwise, after writing, the old file's mode or attributes are copied onto the temporary file, and on POSIX a brand-new file is made readable by its owner only. A stale ".tmp" from an earlier save is removed first.

Every other Env subclass that does not derive from EnvWrapper, including test doubles, now has to implement the three methods, and that still needs a look. Tests should pin down several cases. A link survives a save and its target gets the new contents. The mode or attributes carry over to the saved file. A read-only file makes the call fail and stay unchanged. A leftover temporary file is cleared. A new file gets owner-only permissions.